Closing the settings dialog writes every control back into the settings. That overwrites values the player never touched, including values no control can show, so stored settings get lost or changed silently. The dialog should keep every field the player left alone exactly as stored, and write back only the changes the player actually made.

The dialog is moving to a model where only touched controls are read back into the edit copy, and everything else keeps the edit copy's value. Two spots in this file change a control programmatically in ways that must still count as the player's choice. The first is GrosseKartenGesetzt. When the screen is too small, it unchecks large cards. That is a real change from the stored value, so check_gr_karten has to go into beruehrt_ even while DialogFuellen is running. Otherwise the stale "on" survives in the edit copy.

The second is FolgenAnwenden. Today it only sets a dependent rule when Gilt(f) holds. Under the new model, a dependent box whose grund matches stands before the player as the box shows it, whether the rule just set it or just freed it. So I mark Regelknopf(f.folge) through Beruehren before the Gilt check, not only when RegelSetzen runs. Beruehren probably respects fuellend_ itself, which still needs a look.

Tests should pin down three things. An untouched field with an out-of-range value survives Schliessen. Toggling a grund option reads back its dependent box. A small screen turns large cards off.